The benchmark that solves an off-line pair of pieces covers only one knight start square (3,3) and one king case. That gives a narrow picture of solve time. I want the knight case to cover each class of symmetric start squares, so timings show how position affects cost.

Right now resolution_paire_hors_ligne runs only two argument sets, both with a single iteration and timed in seconds. One is a knight going from (3,3) to (4,5). The other is a king going from (3,3) to (4,4). With one knight square I can't tell if solve time changes with where the piece starts. The board's symmetries make many squares equivalent, so one representative per class is enough. From the squares used, they look like the triangle between 3 and 5 on x with y ≤ x: (3,3), (4,3), (5,3), (4,4), (5,4), (5,5). For each one I pair it with the knight jump of +1 in x and +2 in y, which I take to be the jump landing on the square with the most free neighbours.

I leave the king case as it is. It is the corner against its diagonal neighbour, (3,3) to (4,4). That probably means coordinates start at 3 because of a border margin, but I still need to check that against the board layout. I add a comment above the registration explaining how the squares were chosen. I keep Iterations(1) because each run is timed in seconds. The new (x1, y1, x2, y2) tuples need to be valid on the board, which I should verify.